When the proxy runs as a service, it writes a first options.ini in which the access log is set to rotate itself. The packaged logrotate configuration already rotates that log, so the file is rotated twice. A freshly written options.ini should leave access-log rotation to logrotate. An administrator who wants the proxy to rotate the log can still turn it on.

Today ProxyDaemon::Begin loads the options. If no options.ini exists in the folder, it calls service_->WriteOptions() to write every option with its default, so the administrator has something to edit. That default carries whatever AccessLogRotation the options type defaults to, and for a daemon that is probably a rotation mode. The package also ships a logrotate entry for zelto-proxy, so the proxy and logrotate would both rotate the access log. I don't want to change the default in the options type, because other callers probably rely on it. The override belongs only on the daemon's first-write path.

So when options.ini is missing, I take a copy of service_->Options(), set AccessLogRotation to LogRotation::None, and save it through SetOptions. I assume SetOptions both applies and writes the copy, and I need to check that, because this path must report the write failure with the same Tell message as before. An options.ini that already exists is left untouched, so an administrator's chosen rotation survives. A test should pin down two things: a first start writes None for the access-log rotation, and an existing file keeps its value.